Re-initialising the logger while other threads are logging can crash the process. Each time the level file is reopened its table lands at a new address and the old mapping goes away, so a thread that is in the middle of checking a level can touch memory that is no longer mapped. Logging threads need to read levels at one stable address for the life of the process. A re-open, or a fall back to fixed levels when the file cannot be used, should swap the contents at that address so that a reader sees either the old levels or the new ones, never a fault or a half-filled table.

Today OpenLevelFile takes only a fill value. It creates the folder, extends the file to a full table under a lock, and once the file is large enough it maps it shared wherever the kernel chooses. The caller stores that pointer, and CloseLevelFile unmaps it. If a second Init replaces the pointer and unmaps the old view, any thread that has already loaded the old pointer and is about to read a level word is reading freed address space. Publishing the new pointer atomically does not help, because the unmap still races with readers. The only general fix would be a grace period, and that is too heavy for a level check.

What I want is one fixed page that readers always use, with its contents replaced in a single kernel step. On Linux, mremap with MREMAP_MAYMOVE | MREMAP_FIXED moves a fresh mapping over a target address and drops the old pages there in the same call. So I give OpenLevelFile an optional `at` pointer. When it is null, as on the first open, it maps the file as before. Otherwise it maps the file somewhere else and then moves that view onto `at`. For the fallback case I add a routine that maps an anonymous private page, fills all of its words with the fill value, and moves it over the table the same way.

If the move fails, the temporary view is unmapped, the old page stays where it is, and MapTable returns nullptr, so the caller keeps its old levels. MREMAP_FIXED needs a page-aligned target, so TABLE_BYTES moves out of this file, probably into a header where it can be page-sized and shared with the code that reserves the page. WORDS becomes TABLE_BYTES / sizeof(int32_t), so the word count follows the size. The word count is no longer a fixed eight, and I still need to check that the callers and the file-extension code cope with a table that size. CloseLevelFile still unmaps view.table, so the caller must not close a view whose table is the fixed page. That needs a look in the logger code.

A test should run several threads that read the table nonstop while another thread repeatedly re-opens the file and falls back to the private page. No reader should fault, and each read should return a value from the old table or the new one. It should also check that after the fallback every word holds the fill value, and that a level written to the file shows up at the fixed address.